Tests that carry settings over a simulated restart, or reset them between loop iterations, replace the whole settings store object by assignment. That skips the store's per-change handling, probably breaks anything holding on to the store, and ties the tests to the store being assignable. The tests should seed and clear values the way real code does.

Today the `Machine` constructor copies a previous store by plain assignment (`settings = *previous`), and the sign-in test resets `m_settings` by assigning a fresh `MemorySettingsStore()`. Both swap out the store's contents wholesale. The store has a protected hook described as running "after each change", and whole-object assignment probably never reaches it. Assignment also assumes the store stays copy-assignable, which I would rather not depend on. I could keep assignment and fire the hook by hand, but moving values through the public interface is simpler.

So I give the store a read-only accessor, `allValues()`, that returns every key and value as one JSON object. The tests then replay the values with `setValue` or clear them with `removeValue`. The accessor returns a copy, so removing keys while iterating that copy is fine. A null or empty previous store does nothing. Tests should confirm two things: a restarted `Machine` still sees the earlier values, and the second sign-in mode starts from empty settings.